In the live classroom, the courseware list, the blank-board tabs and the courseware area have no shared controller for switching boards. Choosing a courseware or a tab is not coordinated: the current board's state is not saved, the other views are not updated, and the room-state and page-flip commands are not sent to the channel. The classroom controller should own board switching for the lesson. It should tolerate the courseware area not being set yet, and it should send nothing once the lesson has been left or the controller is destroyed.

The controller holds the signaling client behind m_instMutex, and its sends can read it from any thread. The board-related views reach it only through the root KoClassRoomView, and nothing owns the act of switching a board. I want a ClassRoomBoardSwitcher owned by the controller and exposed through boardSwitcher(). It should work through an interface, KoClassRoomBoards, that a private nested Boards class implements. For the courseware list and the tabs, Boards looks up the live views through classRoomView() on each call, so it works before the views load and after they go. For the courseware area it holds a plain pointer that setBoardArea sets. When that pointer is null, saving and showing do nothing and the area's queries read false or empty, so the area is optional.

The switcher sends room-state and page-flip commands, and it probably does so from a worker pool. Those queued tasks can outlive the controller or the lesson. So I hand the switcher a callback into a new sendFromPool, and I gate it on a shared_ptr<atomic<bool>> m_sendsOpen. A task can capture that shared pointer and check it without touching this. A plain member bool would dangle, and taking the instance mutex alone would not cover the controller's destruction.

In the destructor I clear the flag first, then drop the list's and tabs' delegates, then clear the client callbacks as before. The flag should also be cleared wherever the lesson is left, which still needs a look. Tests should pin down that sendFromPool sends nothing after leaving, that calls on Boards with no area set do nothing and read false or empty, and that a switch saves the area's state and resets the list and tab selection.